Test printers today receive a whole print job as one in-memory vector of pages. Printing is moving so that a job hands its pages out one at a time and never holds them all in memory, with an unreadable page failing the job. The shared test printer that records printed pages has to follow that interface and report such failures.

PageKeeper's print override currently takes a const vector of pages and appends all of them to `printed`, always returning true. The PrintBackend interface is changing so that print receives a PageSource. That source gives a count() and a next(error) that returns one page at a time, and it returns null with a reason when a page cannot be read. PageKeeper has to read from that source instead. Several report tests also have their own recording backends that need the same loop. So I'm pulling it into a small inline helper in the testsupport namespace, takePages. It appends each page to a caller's vector and returns false with the error as soon as next fails.

I copy each page right away because a page is only valid until the next one is asked for, so keeping pointers would be wrong. On failure I leave the pages that were already taken in `into`, and the comment says so. The helper passes on the source's error unchanged. Tests should check that pages come through in order and that a failed read makes print return false.